Picking a microscope/camera system from the system menu currently wipes whatever has been drawn on the image: the measurements and labels disappear. Switching systems should only change the calibration in effect. For "Unknown" that means the image becomes uncalibrated. For a real device its calibration applies. The annotations must stay exactly as drawn.

Each system menu item's handler either calls UnknownSystemClick or renders the panel from SelectDeviceClick. It then calls FormUpdate(RebuildRedraw). That rebuild is probably what throws away the work image's drawn annotations. A system change doesn't alter anything drawn. It only alters which calibration is in effect for the display, so a full rebuild is the wrong tool here. Instead, after the selection I sync CBUseDSLR with UseDSLR. If WorkImage isn't null, I recompute CurrentCalibration from CalibrationForDisplay() and call ShowCalibration(). When no image is loaded there is nothing to recalibrate, so that case is skipped. The handler file needs QCheckBox included.

The test draws a drag and snapshots WorkImage. It expects the menu to have exactly two actions, the first labelled "Unknown". Triggering Unknown should give ImageUnknownSystem with the image unchanged. Triggering the second item should give ImageAssumed, with CurrentCalibration equal to 0.5 (the test fixture's system), and the image still unchanged. The test file needs the QAction and QMenu includes.